When a speed test is running, the progress percent follows the data time. Today the only way to follow it is to ask how many milliseconds remain until the next step and sleep on a timer for that long. When the data lags behind the wall clock, the reader wakes, finds no new percent, and goes round again and again. The reader should instead sleep on the engine's change notifier and be woken when the data actually reaches the next percent. Steps that come only from time, such as a ticket wait, can keep a timed answer.

At present, GetSpeedTestMsToProgressStep answers with MsToNextPercent of the data clock's elapsed time once data has started. A reader such as the CSpeedTest or CEfficiencyTest probe, through MsToProgressStep, then times its next read from that answer. The data clock is measured in marks, though, not wall time. If the data stalls, the timer fires early, the percent has not moved, and the reader asks and sleeps again. That is the churn the SharedDataClock header is to warn about. The better fit is to let the clock itself bump TestChanges() when a mark reaches the elapsed time the reader asked for. The reader then needs no timer for data steps.

I am renaming the query to WatchSpeedTestProgress, since it now arranges a wake as well as answering. In the data branch it computes the next step and calls data_clock.WakeAt(elapsed + to_step). It answers 0 if that time is already reached and -1 otherwise. The ticket-wait branch keeps returning the time until the step is due. WakeAt stores the wish, then a seq_cst fence, then reads Elapsed. Mark raises last_ms_, then a fence, then checks wake_at_, and clears it with a compare-exchange before bumping. Between them, either Mark sees the wish or WakeAt sees the time, so no step is slept through. The wish fires once. A later call replaces it, and Reset clears it. A zero or negative request is stored as 1 so that it cannot read as "nobody waits". Both wrappers' callers and the header comment need updating.

In the speed-test test I want to pin down three things. Once data flows, the call returns at most 0 rather than a positive timer. Waiting on the notifier with a one-second limit, followed by reads, sees the progress rise within a bounded number of wakes, because the current rate can also wake it. A null handle still gives kErrInvalidHandle.